The frame's view classes, the main frame and the state-walk helpers sit in the global namespace while the rest of the project lives in namespace Orvo. They should move into Orvo and keep working exactly as now, including everything that handles amplifier objects.

Today CFrameViews, frame_views, null_frame_views, view_owner, CMainFrame's helpers and the state-walk functions are global, so a bare IAmplifier means the global interface, the amplifier a channel belongs to. Orvo already has its own Orvo::IAmplifier, the server interface that get_properties takes. Once these classes move into Orvo, unqualified lookup finds Orvo::IAmplifier first. Everything would likely still compile, since base and override change together, but the types would silently be wrong. For example, amplifier_of would query IID_IAmplifier into a com_ptr of the server type.

I could rename one interface or add a using-declaration, but spelling ::IAmplifier at every use is explicit and touches nothing outside these files. That covers the virtuals in frame_views, their overrides, amplifier_function, the for_each and get_ helpers, and the example in the header comment. Other callers, such as lambdas passed to for_each_amplifier, still need a look. The test file needs using namespace Orvo and the same qualification in recording_views. The tests should pin down that show_amplifier and show_channel with a parent still record as before.